A settings file can leave the calendar with no working day at all, or with one only every few years. Examples are company_holidays covering every month-day, or working_weekdays and extra_holidays that between them blank out a whole year. Due dates counted in working days then probably never resolve, and the app or the --calendar listing can hang. Loading such a file should fail with a clear settings error that names the day after which no working day comes. It should fail quickly and create no data folder. The retry_max_attempts message should also say which bound was broken.

Right now retry_max_attempts outside its range gets one combined message, "retry_max_attempts は 1 以上 100 以下にしてください。", whether the value is 0, negative or huge. Nothing in loading looks at whether the calendar still has working days. The working-day search in WorkCalendar, add_business_days and probably due_soon_limit, most likely walks forward day by day until it has counted enough working days. With every month-day in company_holidays that walk never ends. So a bad file does not produce an error. It freezes whatever first asks for a due date, possibly the window's thread.

I want the refusal during configuration validation, as an InboxConfigError. The message reads "営業日のない期間が 366 日を超えます（X の翌日から）" and asks the user to review company_holidays, extra_holidays and working_weekdays. The startup box, the self-check and `--calendar` all already go through loading, so they pick this up instead of each handling it separately. Those paths still need a look. The self-check and calendar-report tests should expect exit code 1 and the message, with nothing on standard output for `--calendar`. A plain "at least one working weekday" rule is not enough, because holidays can cover every weekday that is left. I also cap the search inside WorkCalendar itself, as defence in depth. A calendar built straight from an unchecked InboxConfig should give up after 366 days off rather than loop. add_business_days then returns the start plus 366 days, and due_soon_limit with 60 returns the start plus 365.

The hard part is the edge cases. Month-day holidays repeat every year, but 02-29 only comes every four years. If only 29 February is worked, a year-by-year check would wrongly accept the file, so the scan has to cover leap cycles. For year-independent holidays the reported start lands before the calendar range; the test expects 1968-12-31. Saturdays-only working with every Saturday of 2030 in extra_holidays is refused from 2029-12-29. Leaving exactly one ordinary month-day worked each year is fine. One-off extra_holidays placed past the national-holiday range, starting 2150-03-01, show the exact boundary. 365 consecutive days off are accepted because the 366th day is a working day, while 366 days off are refused from 2150-02-28. The limit is "366 days or more without a working day".

Cost matters too. Scanning naively over decades could be slow, and each case should finish within the test's 10-second limit. After an accepted load, WorkCalendar::of(*cfg)->add_business_days(2026-05-01, 3) must answer at once, since the window's thread asks exactly that.

Order matters as well. The check has to fail before the default Tessary_Data root is created, so a refused file leaves no folder behind. The neighbouring tests expect the self-check and `--calendar` to leave no data folder either, and declining the terms should leave every folder as it was.

For the retry bound I split the message. Values below 1, such as 0 and -3, give "1 以上にしてください。" and values above 100, such as 101 and 2147483647, give "100 以下にしてください。". The startup box text that quotes the old message has to follow. The config test should list all six calendar cases with labels and their expected start days, check that no data root exists on refusal, and check that accepted files answer the business-day query. The unchecked-calendar cap gets its own assertions.